Today the grid only limits bulk commands (paste, column paste, formula fill), and only by the number of filled cells. Typing cells one at a time can still take a grid past what a load places. Nothing on the editing side limits how much text the cells hold, even though a load limits that as well. A user can build and save a grid that then fails to load. Every way of filling cells, typing included, should refuse a change that would pass the loader's bounds on filled cells or on text. It should warn and leave the grid unchanged, so that every grid saved loads again.

Right now `filled_cell_count()` visits every place and counts the cells whose text is neither "" nor " ". `refuse_past_filled_limit(filled_after, command)` warns "操作后表格的非空单元格将超过%1个，无法执行该操作" when `filled_after` exceeds `limits::kMaxFilledCells`. `paste_selection`, `paste_col` and `expand_formula` each call it, but only after a shortcut. They count only when the area the grid will have could hold more filled cells than the limit. Typing is not checked at all. The limits header covers that gap by letting a load accept some filled cells beyond `kMaxFilledCells`, as room for cells typed one at a time.

That leaves two holes. A typed grid is bounded only by that slack on the loading side, which is a margin, not a rule. The text the cells hold is never checked while editing, but a load has its own bound, `limits::kMaxTextUnits`. So a grid can hold more text than a load reads back, and once saved it does not load. The fix has to be one test that every editing path applies and that matches what the loaders check.

I will define a `Content` with `filled` and `units`, where `units` is the UTF-16 length of each filled cell's `cellText`. That is the text a save writes, so a formula counts by its result, not by its source. `refuse_past_content_limits(after, command)` replaces the old check and warns about whichever bound is passed, with "操作后表格的非空单元格将超过%1个…" or "操作后表格单元格的文字将超过%1个字符…". Typing goes through a new `write_typed_text(row, col, text)`, which uses `set_cell_text` and returns false with the grid unchanged when the check refuses. The area shortcut cannot stay, because the area bounds cells, not text. Without it, every keystroke would need a full visit. So `content()` counts once, caches the result in `content_`, and `watch_content()` drops the cache on every change the model reports. Each command then adjusts a copy of that total by the cells it replaces.

There are edge cases to handle. A cell holding " " is empty and counts for nothing. Replacing a filled cell subtracts its old length before adding the new one, so a shorter text at the limit is accepted and a longer one refused. A typed formula must be judged by its result: "=1/3" saves as 0.3333333333333333, which is 18 units and not 4. Formula fill cannot know its results beforehand, so it counts cells only. It still adds one when the base cell lies in the grid, outside the fill range, and is empty. Column paste has to build its number texts before the check, so their lengths are known.

Several other places follow from this. `kMaxFilledCells` becomes the single bound and rises to 2,100,000, so that a sheet of 1,048,576 x 2 cells fits. The slack for typed cells goes away, and the loaders probably need a look so they apply exactly these bounds. The header comments on `expand_formula`, `paste_col` and `copy_selection`/`paste_selection` should point to the new check. The test file's header comment should name typing and text as well.

Tests should cover typing into a grid that is full by cell count. A new cell should be refused with one "警告" box and the cell left empty. Rewriting a filled cell should be accepted. Emptying one cell with " " should make room for a formula cell that shows "6", and the count should end at the limit. A text-limit test should fill a column up to `kMaxTextUnits` and check six cases: a new cell at the limit and one that just fits, a longer and a shorter replacement, and a formula whose result does or does not fit the spare units.